Downscaling a large photo with Downscaler::reduce takes noticeably longer than it should. The loop runs on a single core while most of its time goes to waiting on memory, because it touches pixels spread across the whole image. On machines with more than one core, reduce should finish faster. The output has to stay byte-for-byte identical to what it produces today, for every factor and image size.

Right now reduce builds an output of rgb.rows / factor by rgb.cols / factor pixels. For each output pixel it takes a 2×2 block near the centre of the source cell, starting at y * factor + off and sx = x * factor + off with off = factor / 2 - 1, and averages it with rounding, (sum + 2) >> 2. One thread does all of it, and each row reads two adjacent source rows, factor rows below the previous row's pair, so the work is bound by memory more than by arithmetic. Each output row depends only on its own two source rows and writes only its own row of small. That means I can split the row range across threads and nothing changes, with no shared state and no reordering of the math.

I'll wrap the existing loop in cv::parallel_for_ over cv::Range(0, small.rows), which needs opencv2/core/utility.hpp. The inner body stays as it is, apart from taking y from the range the callback gets. The lambda captures rgb, small, factor and off by reference, which is fine because parallel_for_ returns before reduce does. Writing my own std::thread split seems pointless when OpenCV already manages its pool and thread count. An empty output, when rows is less than factor, gives an empty range, which should be harmless. A test should compare the output against a plain serial reference on random images for several factors and odd sizes and expect exact equality.